Constants in the inject reclassify code use a plain snake_case name (missing_range_message), while the project is moving file-local and exported constants to a k-prefixed CamelCase style. The names should follow that style so the convention is uniform and easy to read across modules.

In the anonymous namespace of scriblon::inject there is a constexpr string_view named missing_range_message. It holds the error text about the start/end block selectors that a reclassify admonition needs. apply_reclassify returns it through support::fail when entry.target.range_pair() yields nothing. Its lowercase name looks like a local variable or a function. Other modules in the project are renaming such constants to a kName form, for example the sidecar paths and the builtin template texts in render, so this one should match.

The fix is a pure rename to kMissingRangeMessage, plus the one place that uses it. The message text and the control flow stay exactly the same. The constant is file-local, so it probably has no uses outside this file, but I'll grep to be sure. Existing tests that check the failure text should pass unchanged. No new test is needed, since behaviour does not change.